The multi-terminal install dialog lists terminals, but most of its buttons do nothing. Launch, open folder, hide, show, close terminals, install as provider or receiver, and uninstall all fall through unhandled. Double-clicking a row does nothing either. Old copier installs are not removed when the dialog opens, although a comment marks that spot as the place for it. Users have to manage each terminal by hand. The dialog should act on the selected terminals from these buttons, start or bring forward a terminal on double-click, and clear out older installs at startup.

Right now `OnCommand` handles only list-selection commands such as `IDC_INVERSE`, and for every other id it returns false. `OnNotify` reacts only to `NM_CLICK`. In `OnInitDialog`, after the abort check, there is just a comment saying that removing older installs belongs there. The dialog shows terminals but cannot act on them.

The terminal-control logic (launch, raise, hide/show, close with retries and process termination) now lives in a separate TerminalControl module. The install and uninstall flows live in their own modules, and all of these work through an `ITerminalList` interface. So the dialog should not grow its own loops. Each button maps to one call that takes `m_ListView`, and the install calls also take `m_InstallSet`. I'm keeping the buttons thin, so other dialogs can probably share the same flows, and busy checks and timing stay in one place. Hide and show share one case and pass `id == IDC_HIDE`. The two install buttons share one case and pick `kRoleProvider` or `kRoleReceiver`, with `AddTerminal` as the callback. The old-install cleanup becomes a call to `RemoveOlderInstalls(m_AppFolder)` at the spot the comment marks, before the captions are applied.

For double-click I use the list's `SelectionMark()` rather than the notification's item index. I still need to check what `LaunchOrRaiseRow` does when the mark is -1. It should ignore that row, not launch something. Tests should pin several things down. Each control id must reach the right flow with the right role or hide flag. A double-click on an empty area must be harmless. Startup cleanup must run once and only after the abort path has been passed.